Amount text is read in several places, each with its own rules: the journal entry editors use one parser, and the import dialogs use another. The journal entry header should stop owning the editors' amount parser. Amount reading should live in one shared place, with the entry grid's rules kept exactly as they are today.

Today the journal entry header declares ParseAmount, the editors' rule. The trailing digits after the last non-digit are the decimals, cut to two. Every other non-digit is ignored. Empty or over-long input gives zero. The header comment also lists the parser among the module's jobs. I want amount reading in one shared place keyed by context, so I drop ParseAmount and its comment here and trim the module description to checks and storage. AmountCellText stays, since formatting a grid cell remains an entry concern. The Cents include also moves from base to money.

Callers have to change as well. The entry grid turns an unreadable cell into zero, and a gridAmount helper that reads in the EntryGrid mode does that. The existing case table must still pass unchanged through that helper. That includes "12." giving 0, ",5" giving 5.00, "99.995" being cut rather than rounded, and the 17-digit input giving 0. The import forms probably need a look too, since they read percentages separately.